When an operator types an entry's name into an editable combo box and then moves to another control, Qt quietly selects the matching entry and the dialog receives CBN_SELCHANGE, as if the operator had chosen it. Typing should stay typing. The selection should stay as it was, and each edit should report the text change, as the platform's combo boxes do.

MakeCombo makes an editable QComboBox when the style asks for it. It turns off insertion and the completer, and it reports `activated` as the operator's choice. QComboBox still reacts to its line edit's `editingFinished`, though: on focus loss it looks for an entry matching the text and activates it. That turns a typed name into a selection and a CBN_SELCHANGE. Turning off insert and completion doesn't stop this. The way to stop it is to cut the combo's own connection to `editingFinished` on the line edit. I also need to report `textEdited`, which fires only for the operator's typing and not for text the program sets, as CBN_EDITUPDATE followed by CBN_EDITCHANGE. That means adding CBN_EDITUPDATE next to the other codes, and updating the header comments in the combo and factory headers.

I'm not sure cutting the connection leaves the arrow keys working, so a test should check it. The test types "Scene 2" over the first entry, then clicks another control. After that, GetCurSel should still be 0, the text should be "Scene 2", there should be no selchange, and there should be seven editchanges, one per keystroke. Then Down should select entry 1 and send selchange.